The leave-a-box handlers and their control lists have terse, unclear names (EditExit, EditExitSP, DESCExit, DESCExit_Patent, DBMemoSpExit, kEditExitBoxes, kEditExitSPBoxes). Readers can't tell what each one does when a box is left. Rename them so the names say what happens, with no change in behaviour.

Today, leaving a box runs EditExit for the controls in kEditExitBoxes, and that only calls convertWidthOnExit. EditExitSP does the same conversion, then puts the save button back to its earlier state so the conversion never counts as a change. DESCExit cleans up description memos and SUMMARY with a memo limit. DESCExit_Patent handles the patent number memos, and DBMemoSpExit handles the one-line short memos. The "SP" suffix and the "DESC"/"DB" prefixes say none of this, so I'm naming each one for its effect: converting on leaving, converting while keeping the save state, and cleaning up the description, patent or short memo on leaving.

This is a pure rename. The header declarations, the definitions, the wiring in attach and the list constants all have to change together. The test that counts list sizes (85 and 26) and checks for LEVEL4_COMBO5 should use the new constant names, and its expected values stay the same. The RoundValue family is separate, and I'm leaving it alone here. Any other callers of the old names still need a look.